In the model views, several commands misbehave on multiple selections. A switch such as filled end mark, show memo, null allowed or definite, applied to a mixed selection, does not bring every object to the same state. Create clone should clone only the current object. The subtype and 1:N arrow dialogs should run once on the current arrow and pass its settings to the other selected arrows of the same family. Enter on a conceptual file should repeat whichever of its two dialogs ran last. Nudging with the arrow keys should not drag relation arrows away from the files they join.

Right now `OnObjectAttributeCommand` handles only the dialog-copy commands specially. Every other attribute command falls through to the general loop, which hands each selected object the command on its own. The switch commands of the line and modelling objects go through that loop too, so each object probably flips its own flag and a mixed selection stays mixed. The comments there already say these switches still need to join. `OnObjectOperationCommand` likewise has a placeholder where the model's own operations belong. `NudgeSelection` has one where the relation arrows should leave the selection. Its header now declares `DeselectArrowsForTracking`, and I can call that from here.

For the switches, the rule is one value for the whole selection: the negation of the current object's flag. I will keep a fixed table of the switch ids and a small `IsSwitchCommand` lookup beside the other command tables. One entry is the bare number 21349, commented as the update right. It is unclear why that id has no named constant, so it needs a check against the command ids.

To find the current flag I will not add a per-class getter for each flag. Instead I ask the current object's own `UpdateCommandUI` through a probe `CCmdUI`, after classifying `m_pDragObject` as a box or a line. The result then matches the check mark the user sees in the menu. The negated value goes through `SwitchArgument` to every selected object via `ApplyAttributeCommandToObject`. With no current object the command does nothing. If the current object is neither a box nor a line, the probe stays unchecked and the value comes out TRUE.

The operations need several changes. Create clone invalidates and clears the selection first, then runs on `m_pDragObject` alone. The file dialog and the data item dialog record themselves through `AppServices::SetLastObjectCommand`, which now exists with `ID_OBJ_FILE_DIALOG` as its default, so that Enter can repeat the last one. The subtype and 1:N dialogs, on a multiple selection, run once on the current arrow through their `_CURRENT` ids. If that returns FALSE (probably a cancel), nothing else happens. Otherwise I walk the selection from tail to head, skip the current arrow and any arrow of the wrong family, and apply the matching copy-settings operation. `ApplyObjectOperation` elsewhere now fills `m_nHitIndex` with the current arrow's id for those copies. For the subtype family I test with `IsSubTypeArrowKind`, which per the header covers subtype and substructure. The 1:N family is matched only by `REL_KIND_ONE_TO_MANY`. The CREATE TABLE path and the plain per-object loop stay as they are.

For nudging, I deselect the arrows that cannot travel with the move before anything is invalidated. If that leaves the selection empty, I return without moving anything. The dialog-copy comment also loses its note about modelling dialogs still to come, since `DialogCopyCommand` now covers the tablespace and definition-file dialogs. New includes are needed for `AppServices`, `SwitchArgument` and `ModelViewServices`, the last of which provides the arrow-kind helpers.

Tests should cover these cases. A switch on a mixed selection gives every object the negation of the current object's state, and does nothing without a current object. A clone with several objects selected clones only the current object and leaves the selection empty. The file and data item dialogs update the recorded last command. A multi-select subtype dialog copies settings only to subtype-family arrows, never to 1:N arrows or back to the current arrow, and copies nothing when the first dialog fails. A nudge of a selection that holds only arrows moves nothing.